The odd-file tests decide whether loading a settings file hangs by checking wall-clock time against a limit of a few seconds. That check is slow to fail and flaky on loaded machines. It also cannot tell whether the loader opened a FIFO and blocked waiting for a writer. The tests should check for that directly.

In the quickeff test, the file at PSUtil_quickeff::settingsPath() is replaced with an odd file, which can be a FIFO. The test then opens the tool from the menu and asserts that the QElapsedTimer reading is under 5000 ms. The other odd-file tests use the same pattern with their own limits. The real concern is a loader that opens a FIFO for reading and waits for a writer. A timer only notices that indirectly, can trip on a slow machine, and does not show that the FIFO was never opened.

I'll use the shared FifoReaders helper and scope it to the open in a block. Constructed on the path, it should report through seen() whether anything opened the FIFO for reading while it was alive. The test asserts !readers.seen(). For non-FIFO odd files it probably just reports nothing, which still needs a look. The QElapsedTimer include goes, the other odd-file tests switch to the same pattern, and the spec box and alert checks after the block stay as they are.